The decode timing tool takes the fastest of N runs per input so that a busy machine matters less. It still measures wall-clock time, though. When other work competes for the CPU, a decode that gets preempted is charged for the time it spends waiting, and every one of the N runs can be slowed the same way. The per-input times and the median table then shift with machine load. The times should reflect only the work the decode itself does, so that two builds can be compared fairly on a shared or busy machine.

Right now decodeOnce starts a std::chrono::steady_clock before reading the option record and stops it after the last GetL_Info call. The result is a millisecond duration, and its count is stored as a double in Timed. Keeping the fastest of N repeats helps with brief spikes. It does nothing against sustained contention, because steady_clock is wall time and counts every moment the thread is descheduled. The measure itself is the problem, so adding more repeats won't fix it.

I plan to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds as a double so that the subtraction and the Timed field stay plain doubles. I'm choosing thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the decode runs on the calling thread, and process time would also count any other threads the process has. This adds ctime to the includes, and chrono is no longer needed. The header comment should say the time is now the thread's CPU time. The interval stays the same, from the option reads to the last record read, and hashResults and Delete_L_Options stay outside it.

There are caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a different path; that still needs a look. If the decoder does any work on other threads, that work is no longer counted. I/O or page-fault waits also drop out, which is probably acceptable for in-memory decoding. Thread CPU clocks can be coarser than steady_clock, so very short decodes might read zero. To check the change, I'd time a large input with and without a competing CPU-bound load. The reported minimum should stay roughly steady, while the result hashes and counts should stay unchanged.